The hooked test disk still hands the hive a step hook. That only serves a "stop at a lent reserve step" child mode, which no longer fits how the full-disk tests should work. The tests should instead model another program filling the room that comes free, and judge writes by whether they grow the database. The disk helpers should drop the step plumbing, and a child should learn whether the environment gave it a hooked disk, so it can act on that.

Right now StartHookedDisk takes a step callback and passes it into SetHiveDiskHooks next to HookedAllocate. UseDiskOfEnvironment takes the same callback. When no disk folder is named, it still installs hooks that have a null allocator but keep the step. The only user is the concurrency child's "stop" mode, which waits forever at a named reserve step. That mode is going away in favour of "finish" and "append", so the step parameter has no caller left. I drop it from both functions, and HiveDiskHooks gets just the allocator. If the hooks struct still has a step member, it needs a look in the hive code; aggregate initialisation with one member would leave it null.

The child's new append mode has to know whether it runs on the hooked disk. On the hooked disk it fills room with FillHookedDisk; otherwise it keeps writing blocks, and a short write tells it the disk is full. So UseDiskOfEnvironment returns false when the variable is empty and installs nothing. Before, that case set hooks with a null allocator, so I should check that the default hooks are equivalent. The header comments and the file comment about the reserve need updating as well. Tests should pin down two things: a growing write fails with ERROR_DISK_FULL while deletes still go through, and this holds with the appender on both kinds of disk.